The per-format load entry points are being replaced by walk functions, so the RealMedia load benchmark, which still calls the old RealMedia loader, no longer builds. It should keep timing a full RealMedia load of the same file and keep failing when the duration is wrong.

BM_LoadRealMedia passes mv::loadRealMedia to mvtest::loadFields. It then skips with "load failed" if that call fails or if the seconds read back differ from mvbench::kRmSeconds. The container table now holds walkRealMedia and its siblings instead of the load functions, so the old name is probably gone. Calling walkRealMedia directly probably does not fit, because loadFields expects something shaped like the old loader: a path, a FileAnalysis and a pointer, returning a result with ok(). Other tests and benchmarks face the same break.

So rather than writing a lambda in each caller, I would use one shared test-side template. It turns any walk into that loader shape, is included from the fixtures, and is instantiated here for walkRealMedia. The skip condition and the seconds check stay unchanged. The benchmark itself needs no new test. Whether this adapter matches the old loaders' file opening and failure reporting is checked by the reader and input-file tests, including the shrinking-file and non-RealMedia cases.